Loading a file into the editor can go wrong in ways that damage what the user already has. If the new text is too big for memory, the old text is already gone, and the document is left empty or half-filled. The file's encoding is recorded even when the load fails, and undo may stay switched off. After a successful load, bookmarks from the old text still point at lines of the new one, and undo can step back into the previous document. A failed load should leave the old document as it was. A successful load should start clean.

Today `setRawText` sends SCI_CLEARALL first, then asks Scintilla to allocate room for the new text plus 1 << 20 bytes, appends the bytes, and only then checks SCI_GETSTATUS for SC_STATUS_BADALLOC. So when allocation fails and it throws `TLEditError::OutOfMemory`, the old text is already gone. There is a second problem before that: it casts `utf8.size() + (1 << 20)` for SCI_ALLOCATE. Positions in the editor and in the colouring are 32-bit, so a text near the int limit can't be handled at all, and the addition itself can go past it.

I want to reorder it so that nothing is destroyed until we know the new text fits. First I reject any size at or above `std::numeric_limits<int>::max() - (1 << 20)`, throwing the same OutOfMemory error, so the allocation request always stays within int. Then I allocate and check the status right away. If it fails, I reset the status, restore read-only, and restore the wrap mode I had switched off, then throw with the old text untouched. Only after that do I clear and append. I could have kept the old order and tried to put the previous text back on failure, but that needs a copy of the old text at exactly the moment memory is short. Asking first is simpler and can't fail halfway.

Bookmarks belong in the same spot. Once the old text is cleared, the markers and the cached `m_bookmarkHandles` and `m_bookmarkLines` describe lines that no longer mean anything. So right after SCI_CLEARALL I delete all markers and zero both caches. SCI_MARKERDELETEALL with -1 removes every marker kind. That seems right for a whole-text replacement, but I should check whether any other marker kinds are used and expected to survive. The bookmark comment in the header is also wrong: it says slots 1 to BookmarksMax, while the code indexes from 0. It should also say that replacing the whole text empties every slot.

In `LoadFromFile` I work out the encoding in a local variable and assign `m_encoding` only after `setRawText` returns, so a failed load doesn't relabel the old document. Undo collection is turned off around the load, but a throw currently skips turning it back on. A `qScopeGuard` re-enabling it covers both paths. Turning collection off only stops recording new steps; the old history stays. So after a successful load I send SCI_EMPTYUNDOBUFFER, or the user could undo straight into the previous file's edits.

The decoding branches get slightly simpler. Valid UTF-8 is now the default, so only the BOM case and the invalid-UTF-8 case need branches. A BOM followed by invalid UTF-8 still falls through to the Windows-1252 decode, as before.

Tests should pin down the following. A text rejected by the size check or by allocation leaves the old text, read-only state, wrap mode, encoding and undo collection as they were. A successful load clears every bookmark slot. Undo right after a load changes nothing. The size limit is hard to test with real memory, so it may only be practical to exercise through the boundary condition, if the test setup allows it.